This source file has grown to hold almost everything behind the phase-diagram figure: the mapping from temperature and pressure to pixels, the map of inked pixels with its rectangle queries, the search for where to write the S, L and G region letters, and the search for where to put the two marked points. The first three are locked in a file-private namespace, so nothing else can reuse them and they cannot be tested on their own. Split them out into their own units so other code and tests can use them. The figure must draw exactly as it does today.

Today the file defines the plot-area bounds (left, right, top, bottom, columns, rows) from figure_frame. It also holds a Mapping that converts between (t, p) and pixels the way the plotter does, and an InkMap that records inked pixels. InkMap keeps extra filled boxes beside those pixels and answers inked, last_inked_column and ink_within from those boxes and a lazily built 16-bit prefix-sum table, though ink_within's first few look-ups go pixel by pixel. On top of these sit labels_on, which scans for the widest-clearance place for each region letter, marks_named and keep_labels. PressuresAt, the helper that turns one temperature's boundary pressures into a phase at any pressure, sits in its own anonymous namespace at the top of the file. Only the mark-placement code really belongs here.

I want each concern in its own unit. The pixel geometry (area bounds and Mapping) goes in one place, the ink map in another, and the letter placement with marks_named and keep_labels in a third. PressuresAt moves into the existing phase header next to the Phase enum, since both phase_at and the label scan need it. This file then reaches the area bounds through a using-directive on the figure_area namespace, so code like inside_area and boundary_ink keeps using the bare names left, top, right and bottom unchanged. mark_clearance and least_crossing_slope concern only mark placement and stay. label_clearance concerns only the letters, so it goes with them.

I could simply expose the anonymous-namespace contents through one big header. I would rather not. The ink map is a pixel structure and should not depend on boundary sampling, so I drop its polyline member, which needed both Mapping and BoundaryPoints. boundary_ink is its only user here, and it walks each boundary's points and calls line on consecutive pairs. That is the same loop, so the pixels inked do not change. The headers stay narrow, and a test of the ink map needs no phase diagram.

Moving code out of a file-private namespace has traps. Non-inline function definitions in a header break the one-definition rule once two translation units include it. So the InkMap members can stay in the class body, but labels_on and the rest need a source file or an inline marker. I still need to check how the new units build. The static_assert that the area fits a 16-bit count, and the counts_ buffer sized (columns + 1) by (rows + 1), must go with InkMap unchanged. Once the code leaves, this file no longer needs <cstring>, <memory>, <span>, <string>, <string_view>, the raster canvas, markup text or pixel-math headers, so I trim them. Each new unit has to include what it uses itself. The labels code probably still needs markup_line_width, and the ink map needs the canvas line rasteriser.

Whatever in this file still calls labels_on, marks_named and keep_labels has to find them through the new include. The parts of the file I am not touching probably still call them, and I must confirm the names and signatures line up, including the InkMap& that labels_on takes and mutates through add_box and add_line. I also have to check that the phase header can still see the sublimation, vaporisation and melting pressure functions and t3 that PressuresAt uses.

Tests should show that nothing moves. For several diagrams and views, the mark places and the letter positions should match what the figure produces now. InkMap's inked and last_inked_column should agree with a brute-force pixel scan, both before and after add_box, and at the area's edges where rectangles are clipped. ink_within should agree across the switch from pixel look-ups to the counts. PressuresAt should give the right phase just below and at the triple temperature and at each boundary pressure.